In the macro editor, long macro names get cut off and there is no way to read them in full. This happens both in the macro list and in the name box. Rows holding Chinese names also come out cramped, because the list is sized for the Latin face while the Chinese face is taller. When a long name has been typed or picked, the name box can stay scrolled to the end, so its beginning is hidden. What is wanted: every row is the same height and tall enough for any script, a shortened name shows its full text in a tooltip, and the name box shows a name from its start whenever it is not being typed in.

Right now `listStyle` only takes the text colour. The list items get a left padding of 3px, and nothing else decides their height, so Qt sizes each row from whichever face it falls back to for that row's text. Latin names get one height and Chinese names get a taller one. The list ends up uneven, and the Chinese glyphs can sit tight against their neighbours. `MacroListWidget::setRows` clears the list and adds the names. Names that are too wide for the viewport get elided with "...", and nothing offers the full text. The name box behaves the same way. `showMacros` and `macroPicked` both just call `setText` when the text differs, and they never set a tooltip or reset the cursor.

For row height, I would rather fix one height for every row than let each row size itself. Uniform rows look intentional. A height measured from a sample that mixes Latin letters with descenders and CJK characters ("Ag" plus two Han characters) covers both faces, and I add a couple of pixels of slack. `listStyle` gets a `rowHeight` argument that feeds `height:` on `QListWidget::item`. `createControls` passes the value computed from the same font it gives the list. I pass it as a fourth `.arg` after the three-string call, so `%4` is still open when the number is substituted.

For tooltips in the list, I set each item's tooltip in `setRows`, and only when the name's `horizontalAdvance` in the list font is wider than the viewport width minus the room the item keeps free beside its text. That room is the 3px left padding plus the style's margin on each side. The other list code now counts the same margin, as `kItemTextMargin`, so I keep one constant for it, `kRowTextRoom`. I could set a tooltip on every row unconditionally, but then short names would pop up pointless duplicates. One caveat: `setRows` measures the viewport at the moment it is called. If the scrollbar appears later, the room shrinks slightly, so a name right at the edge might be elided without a tooltip. That is worth watching, but I accept it for now.

For the name box, I fold the repeated set-if-different code from `showMacros` and `macroPicked` into a single `showName`. It calls `fitName`, which compares the text width against the box width minus a small frame allowance, sets the tooltip to the full name or clears it, and, when the box lacks focus, moves the cursor to position 0 so the start of the name is visible. Checking focus matters: resetting the cursor while the user is typing would throw their caret to the front. Once typing ends, `editingFinished` calls `fitName` again, which restores the start and recalculates the tooltip. While typing is in progress, `nameEdited` clears the tooltip so a stale full name doesn't hang around.

Elsewhere in this change, the shared `fittedFont` helper moves into the fonts module, and the canvas records shortened texts for its own tooltips. This file doesn't depend on either. It only has to stay consistent with the margin figure.

A test should check several things. Rows holding a Latin name and a Chinese name report the same visual height, and that height is at least the bounding height of the sample. A name wider than the list gets a tooltip equal to the full name, and a short name gets none. Picking a long macro leaves the name box with cursor position 0 and a tooltip. Editing clears the tooltip, and finishing the edit restores both.